Each headless and interactive entry point (the test show runner, the preview player, the capture tool, the frame benchmark) repeats the same start-up work: enter the asset folder, init the application, prepare the show. The same goes for the run-up that brings a scene's moving parts to a given time. These copies are drifting apart in messages, exit statuses and headless setup. The tools should start the show and run up to a time in one consistent way.

ShowRunner's constructor does a chdir into the asset folder and prints its own message on failure. It then calls app.init() and prepareShow(). runTo() works out the first grid frame from the start of the scene that holds ms and skips ahead when the previous call used the same fps and stopped before ms. It draws every grid frame below ms at 20/fps, draws ms itself, and stores lastFrame. The preview and capture tools keep their own versions of the chdir and init, and of the grid loop. Capture also does useHeadlessDrivers and returns 130 when loading is interrupted. So one fix is likely to land in one copy and not the others.

I am moving the start into a shared startShow(app, tool name, asset folder, optional window config) that returns a ShowStart. ShowRunner takes opened from start == Ready. The other tools map the ShowStart through exitStatus. For the run-up, a shared runUpTo(ms, fps, resume) returns the next frame to draw. ShowRunner passes its stored nextFrame only when fps == lastFps and -1 otherwise, then draws ms with the 20/fps step as it does now. I still need to check that runUpTo only resumes when the resume frame lies in the same scene and before ms, as the old lastFrame >= start test did. Tests should check that two runTo calls in a row give the same picture as one fresh call, that a change of fps restarts the run-up from the scene start, and that a missing asset folder leaves opened false.